The shader editor mishandles names and search text that are not plain UTF-8, and a few of its controls act on the wrong thing. A filename or uniform name holding Latin-1 bytes, or too long for its field, can come back altered or cut mid-character just from being shown or lightly edited. After Ctrl+F, typing still goes into the shader instead of the search box. Two programs with the same filename cannot both be picked from the Shader list. The rename dialog renames whichever program is current when OK is pressed, not the one it was opened for. Each of these should behave predictably.

Today the editor passes raw buffers straight to ImGui::InputText: the search string, the rename dialog's g_shader_filename_buffer, and, for uniforms, a scratch g_uniform_name_buffer that CopyBounded refills from uniform->name every frame with snprintf. Dear ImGui assumes UTF-8, so a Latin-1 byte like \xE9 is treated as a broken sequence. The snprintf copy has a second problem: it cuts at the buffer size, not at a character boundary. A name of 253 ASCII bytes followed by a two-byte character needs one byte more than the field holds, so the copy ends on a lone lead byte, and any keystroke writes that damaged text back into the name. I want one shared way of editing text fields. It should show such bytes (as U+FFFD) without rewriting them, leave a name byte-for-byte unchanged while it is only shown, and cut on a character boundary when something must go. The helpers behind InputTextField in TextFields.h do that, for char buffers and for std::string with a limit of 255. With them the scratch uniform buffer and the local copy helper here are no longer needed. Probably CopyBounded now lives with those helpers, since the rename dialog still uses it; that needs a check.

For Ctrl+F, FindCommand already copies the selection into g_search_text when it is 1 to 119 bytes, taking the bytes as they are, so Latin-1 text is found. But nothing moves the keyboard, so the next character overwrites the selection in the shader. Setting g_focus_search at the start of FindCommand lets ShowSearchRow give the field focus on the next frame. Typing then replaces the field's text and leaves the source alone.

The Shader combo draws one Selectable per program, labelled by fragment_shader_filename. Dear ImGui derives IDs from labels, so two programs named alike collide and one of them cannot be picked. Wrapping each row in PushID(i)/PopID is the usual fix and keeps the labels as they are.

The rename dialog looks up CurrentShader() every frame while it is open, so if another window switches the shown program (for example through g_shader_edit_request), OK renames the wrong one. I'll record g_rename_program and g_rename_document when "Name" is pressed. RenameTarget accepts the pointer only if the document generation is unchanged and the address is still in g_demo->shaders, and it only compares the address until it is found. That rules out a freed program whose address was reused in a newly loaded document. This mirrors what the effect manager does for its pending choices. If the target is gone, the popup closes the same way as after Cancel, keeping the typed text, and every exit clears g_rename_program.

The effect manager's name field and header need the same text handling, and the declarations in the shared state header change: g_uniform_name_buffer goes, and the rename target and its document come in. The tests should be built from this file's observable behaviour.

The tests should pin down several things. Ctrl+F on a selection ending in \xE9 puts those exact bytes into the search text and yields one match. The next typed character lands in the search field and leaves the source unchanged. A Latin-1 filename survives opening the dialog and pressing OK untouched. The overlong uniform name and filename lose their final character whole when edited at the end. Programs sharing a name can each be selected. Renaming after the current program changes, or after the program disappears, affects only the original target or nothing at all.